When a logical font asks for a platform face such as "Courier New" and we match it through the metric-compatible substitute table, the print engine's driver only sees the substitute face. The driver should instead see the requested platform face name, as it would with the platform's own font. Faces that were not reached through substitution should not get a name.

Today MatchFont resolves a LOGFONTW to a Face, and sometimes it gets there through the table of metric-compatible substitutes. The player fills engine::DrawFont from the face's file and index only, so the requested face name never reaches the engine. I want a companion function that takes the same LOGFONTW and the matched face and returns the asked name only when the substitute for the folded asked name equals the folded family of the face. I rebuild the check instead of having MatchFont report its path, so MatchFont keeps its signature and its callers stay as they are.

lfFaceName need not be terminated, so I bound the scan at LF_FACESIZE. I return empty for an empty name, for a name with no substitute entry, and when the face's family differs from the substitute, for example when the family was installed itself. The player then sets f.faceName from s.font->logfont. Tests should pin down three cases. A substituted "Courier New" gives back the name with the caller's casing. A directly installed family gives empty. A full 32-character name with no terminator is read without running past the array.